In free-camera mode I can type a frame cap and leave with P, but the typed number follows its own rules rather than the settings file's. The settings file takes refresh_rate only from 1 to 1000, yet typing 5000 is accepted silently. Typing 0 is ignored without a word, and only huge numbers get an "out of range" message. A successful change is never confirmed, and nothing appears on screen, so the player cannot tell what happened. Typed digits should obey the settings file's range, and every attempt should be reported, both on stdout and briefly on screen.

Today `typedRefreshRate` parses the digits with `strtof`. It rejects only an ERANGE result, a non-finite value or anything at or above 2147483648 (the message says "out of range"). It returns nothing for 0 and otherwise casts to int. `leaveFreeCameraMode` applies the result if there is one. So 0 is dropped silently, values like 1001 or 99999 become the frame cap even though the settings table limits refresh_rate to 1..1000, and success prints nothing. The range check guards against a float-to-int overflow, not against the limits the game uses elsewhere.

I will put the bounds in shared constants, `kLeastRefreshRate` and `kMostRefreshRate`, so the settings table and the typed path cannot drift apart. Since the input is only digits, `strtod` is enough. A run too long for a double comes out as infinity, and a single check of the form `!(value >= least && value <= most)` rejects it, along with 0, "000" and anything above 1000. That lets me drop errno, isfinite and the float-limit constant along with their includes. Empty digits return nothing and print nothing, because leaving free-camera mode without typing is the normal case. Otherwise there is exactly one stdout line: "Frame cap set to N frames per second (refresh_rate)." or "Typed refresh_rate D is not a number from 1 to 1000; keeping R.".

For the screen, a small `takeTypedRefreshRate` calls the parser and either sets the rate and shows it, or shows the refusal with the current rate and the range. That way the note and the stdout line say the same thing. The note needs a global alongside `freeCamera`, a reset in the test fixture, drawing in the HUD, and ageing by frame time, probably because the match clock stands still during the pause. Tests should cover 1, 01000, 1001, 000, 99999 and 400 nines. For each, they should check the resulting rate, that exactly one line is printed with the right text, that the note text is right, that its glyph quads fit inside small windows, and that it disappears after its display time.